When a copy fails, for example because the write fails or the output cannot be put in place, the tool still prints a "colrow N" notice for every repair it made. It also prints the warnings for repairs that lost counts, even though none of those repairs reached OUT. A user reading stdout is told about repairs in a file that was never written, or that still holds its old contents. Notices and lossy warnings should appear only once OUT really holds the repaired data, and a failed run should print nothing on stdout. The progress line should keep counting repairs as they happen.

At present `RepairReporter::repaired` reacts to each repair at once. It formats "colrow " plus `repair.index` and hands it to `console_.notice`. For a lossy repair it also emits `lossy_warning` right away, up to `lossy_warnings_shown` of them. `Console::notice` buffers lines and calls `flush_notices` when the buffer no longer fits one, so during a long run notices already go to stdout before `copy_file` knows whether the write or the final placement succeeds. Once a line is out, the failure paths that return `EXIT_FAILURE` cannot take it back. `Console::notice` also drives `progress_->add_repair()`, so the progress line's repair count is tied to notices being printed.

I could make Console hold notices until told to commit or discard them, but its buffer flushes when full, and holding everything would grow without bound. The notices are plain sequential numbers from 0, so I only need the count. I'll have the reporter count repairs and keep copies of the first lossy ones, capped at `lossy_warnings_shown`, so memory stays bounded. A new `tell(console, input_name)` then writes "colrow 0" up to count−1 and the kept lossy warnings. `copy_file` calls it only after the placement-failure branch has returned, just before the problem messages and the "more lossy repairs" summary.

Because notices are no longer printed during the run, the progress increment has to leave `Console::notice`. Otherwise the counter would jump all at once at the end and would never move on failed runs. The reporter takes the `ProgressLine*` instead (it may be null) and calls `add_repair` in `repaired`. That means its constructor no longer needs the console or the input name. Output order changes slightly: lossy warnings no longer sit among the notices but follow all of them. Since the warnings go through `console.message`, they probably use another stream anyway, but that needs a look. A run with zero repairs prints nothing from `tell`.

The test should pin down that a failed write leaves stdout empty, alongside the existing checks on stderr, exit status and the untouched old OUT. Successful runs should still produce the same "colrow N" lines, and the progress line should still count repairs.